The receive dialog stores whatever variable the calculator sends, even when it is not an icon database. That is how files which the rest of the app cannot read end up on disk. When listing or receiving fails, the dialog shows the library's raw error text, which tells the user little. For example, it does not say that the calculator that answered is a different model from the one chosen. Receiving should refuse a variable that is not a valid database before writing anything. Failures should read as a plain sentence, with the library's own wording still available as details. The send dialog should behave the same way.

Today ReceiveDialog::run passes the job straight to LinkTransfer. The completion handlers in list() and receive() build their messages as "Not listed: %1" or "Not received: %1" filled with toQString(status.error()), and the listing job converts a failed Result through failure(listed.error()). The receive job calls link.receive with fileio::Existing::Keep and nothing else. Whatever bytes arrive are written, and the only protection is against overwriting a file that took the name meanwhile. The CLI receive command had the same gap, and I am giving it a check plus a --raw escape at the same time.

For the check I want the database validation that every database file goes through in IconFileReader. It should run before the file is written, so I am passing &IconFileReader::checkDatabase into link.receive as a validator. The other route would be to receive into the file and then open it with the reader. That writes and then deletes, and the race the Keep comment already guards against would get worse, so I am not doing that. The dialog offers no raw option. Users who really want an arbitrary variable can use the CLI.

For the wording I am adding a LinkFailureView widget, shared with SendDialog. Its static sentence() turns a Status plus context into a readable line, and it shows the library's text under Details. The context is the variable, the model chosen in the chooser and the family the calculator actually answered as. The answering family is known only on the worker side, after the job has run. So I wrap the job in a lambda that runs it and then stores link.answeringFamily() into a shared_ptr<optional<TargetModel>>. The handlers read that pointer on the GUI thread when the transfer ends. Each run() gets a fresh pointer, held in answering_, so a later transfer never sees an earlier answer. The worker lambda captures the shared_ptr itself, not this. It is probably written before the done callback fires, but I will check that LinkTransfer orders it that way.

A new private helper, failed(prefix, status, variable), computes the sentence and fills the details. It hides the details when they are identical to the sentence, so the same text never appears twice, and returns prefix.arg(sentence). Listing passes an empty variable. Receiving passes folder\name, which is why the receive handler now captures chosen. run() clears the details at the start of each attempt. The listing job switches to listed.failure() so that the failure kind survives, and does not collapse into a bare message. The sentence builder needs that kind, and so does the CLI's NotADatabase hint.

Edge cases to watch. If the link never answered, answering_ stays nullopt, and sentence() has to cope with that. failed() dereferences answering_, which is fine because run() always sets it before any handler can fire. A refused non-database must leave no file behind. Cancelling should still produce a sensible sentence. The header needs <optional>, a forward declaration of LinkFailureView, the new members, and the failed declaration.

Tests should check several things. Receiving a non-database variable leaves no output file and produces a failure whose kind is NotADatabase. The status label shows the sentence, and the details appear only when they differ from it. A model mismatch names both the chosen model and the answering one. A second attempt clears the details left by the first.